The preview sources, and the files around them, have drifted from the project's formatting style. Several lines run past the column limit and some include blocks are out of order, so every formatter pass produces noise. At the same time, the preview's refusal notice has no test. When OK would refuse, the pane should name the option by the label the user sees beside it. It should show the zero-length message when the picked points coincide, and show nothing when all is in order. I want the code tidied to style and this behaviour covered by a test.

Today OptionLabel returns the row's own Text for a radio row or a row with a LabelCount of zero. Otherwise it walks the row's labels through LabelsBeside(). It picks the first label that sits to the left of the control, with its Top inside the control's vertical span. If none qualifies, it falls back to the front of that range. The logic is sound. I would rather not lean on a helper on ControlRow just for this one caller, though. It is probably being dropped or reshaped alongside the control table, which still needs a look. So I take a std::span over row.Labels, cut with first() to LabelCount, and use it for both the search and the fallback. That keeps the same order and the same front-element fallback. The early return still guards the zero-count case, so front() is never called on an empty span. One thing I must check is that Labels really holds at least LabelCount entries, because first() with a larger count is undefined. That needs the <span> include.

The rest is formatting to an 80-column limit, with no change in behaviour. The long loop over picks_ gets wrapped, and so do the EntityPainter constructor and the SamplePoints lambda. The trailing comments on the constants get realigned. The util/texts.h include moves after refusal_message.h so the block is sorted. The same tidy-up reaches the fit transform header, the pane painting code, the dialog's OnInit, the timing harness and the golden-file test. None of these changes touch logic.

The live preview test file should put its own header first. It also needs util/texts.h for the label and message constants. The new test should build a fresh form for each case against a prepared temp folder and call ComputePreview at 300 by 300. It then compares the Notice. With TextType left unset, the notice asks the user to choose it. An emptied marker scale or an arrow length of 1001 asks for a correction under that option's label. A ZeroDisplay with no selection is named by the row's own Text, which exercises the radio branch. Moving a picked point's X to 0 should give kZeroLengthMessage. A form with everything set gives an empty notice.

The forms are left open on purpose, because closing one would write over the host's file.